Every frame-alignment tool repeats the same answers in its own message procedure: kind, end, group, start mode, subgroup and code 21. The copies can drift apart, and each new tool must copy them again. The shared answers belong in one place on the frame-align base, with identical behaviour.

MT_AA_Object::MessageProc currently answers MT_MSG_KIND with MT_KIND_NONE. On MT_MSG_END it clears running and returns 1. It gives group string 8000, start mode 1, subgroup string 9013 and 0 for MT_MSG_CODE_21. Everything else goes to DefaultProc. None of this is specific to that tool. I will move these cases into a FrameAlignProc on kglFrameAlignTool, keeping the same values, and have it fall back to DefaultProc. The tool's own default case then calls FrameAlignProc, so its switch keeps only the name, attach, parameters, changing, changed, clone, tool id, icon and input-change answers.

MT_Align differs. It uses start mode 3 and subgroup 9015, and its end handling also clears objects and caches. So it cannot share this handler, and it goes to its own ObjectAlignProc, which still needs a look to confirm it keeps those exact answers. Tests should check that kind, start mode, code 21 and end behave the same for each tool as before.